When a full-screen mode is shown in a desktop window and the program restores the mode, that window stays up as the face of the window that owned the screen. If that owner window is later closed, the mode's window stays on the desktop showing its last frame, covering the windows beneath. It should go away once nothing is left for it to stand for.

Today RestoreMode only re-shows windows of their own when coming back from true full screen. In the mode-in-a-window case it leaves the backend's mode window up, on purpose, as the owner's face. CloseWindow erases the picture, asks the backend to close that id and recomposes if full screen, but nothing ever takes the mode window down. So it lingers as a stale frame. The backends need a way to hide it. I'll add a virtual HideModeWindow with an empty default: SDL calls SDL_HideWindow, and the test backends record a flag. The Display has to remember which window id the restored mode window stands for. RestoreMode captures InModeWindow() before the backend restores, then picks the owner among m_windows using IsOwner. If none exists, it hides the mode window right away. CloseWindow hides it when the closed id matches. SetMode clears that id, since a new mode shows the window again. While testing under X I also expect uncovered SDL windows to come back blank, so the SDL backend should repaint its own windows' textures on expose.

The test should pin several things: the mode window is still shown after restore while the owner lives, it is hidden once the owner closes, and other windows keep their places. It should also check that a restore with no owner left hides it at once.